Several script VM test files each define their own small helper for reading a 32-bit word from guest memory, and each one is a near-copy of the others. The suites also contain checks that restate what other tests already cover. The tests should use one shared way to read guest words and drop the duplicated assertions, so the suites are shorter and easier to maintain.

Right now the script-file test has a `Word` helper that declares a local, calls `vm.memory().Read32(address, v)` inside `EXPECT_TRUE`, and returns the value. The variables test (`Vm::Get`), the host test (`HostVar`) and the interpreter runner (`Answer`) each do the same thing in their own way. I'm making each of them a one-line call to a shared `GuestWord(memory, address)`. Each file keeps its own thin wrapper so the call sites don't change. I'm not deleting the wrappers, because they still save passing `vm.memory()` at every call. The shared helper should keep the old behaviour of failing the test when the read fails. I'll check that it does.

Trimming the repeats means the following for this file. `LinkEveryRelocationKind` stops checking `loadedScripts()` size and `tableIndex`. In `OptionalFilesAndRepeatedInit`, the `tableIndex == -1` and `TestReadFlagA` checks after loading a script outside the table go away. The one check kept there is that `SetReadFlagA(0, false)` returns 0, and I'm giving it a message saying that such a script has no flags to set. That is the behaviour this test actually pins down. The other suites drop similar overlapping checks: the opcode cases already covered elsewhere, the null-argument returns, and the separate native-table publishing test. That test's check that the host is published is folded into the first native test as a `Global<ScriptHost>::Get()` check. Its check that `Get()` answers `nullptr` once the host is gone is dropped. Coverage of the distinct behaviours should stay the same.